Anti-aliased text drawn into 16-bit 565 pages takes the slow general path. Pages are commonly 565, and each covered pixel is read, widened, blended and written back one at a time through the format-neutral code. Only 32-bit surfaces have a dedicated row blender. Text on 565 pages should get a fast path too, and its output must not change: grey-edged text drawn into a 565 page, clipped and over any background, has to give exactly what drawing it into a 32-bit copy and narrowing the result to 565 gives.

In `BlendGlyph`, each clipped area of a glyph goes one of two ways. A 32-bit surface gets a straight row walk: the code steps the row pointer by the stride, up or down depending on `TopDown()`, and calls `BlendRow`, which mixes `rgb` into each pixel with nonzero coverage. Every other format falls through to the general per-row loop, which probably goes pixel by pixel through Decode, Mix and Encode. For a 565 page that means every glyph pixel pays for general format handling.

I'll add a 565 branch that sits beside the 32-bit one. `Widen565` expands a pixel to 8-8-8 by replicating its top bits, and `Narrow565` truncates back. A row blender uses these to skip zero coverage. At full coverage it writes the pre-narrowed ink, and otherwise it narrows `Mix(rgb, Widen565(raw), k)`. This has to equal what Decode, Mix and Encode give, so I'm assuming the general path widens and narrows the same way and that `Mix` at coverage 255 yields the ink itself. Both assumptions need a look. Each partly covered pixel is read with `memcpy` because the row is a byte pointer, and a byte pointer need not be aligned for a `uint16_t`. The result is stored as two bytes, low byte first. I take each row from `s.Row(y)`, so orientation is handled there. I blend exactly `n` pixels rather than the `padded` count the 32-bit path uses, so nothing outside the clipped span is touched.

A test should draw anti-aliased text into a 565 DIB with a scrambled background and a clip rectangle, and do the same into a 32-bit DIB copied from it. It should then blit the 32-bit result back to 565 and compare the bytes exactly. It should also check that a fair number of pixels actually changed, so an empty draw can't pass.